`ksiega trial-balance --period all` prints rows ordered by account, then by period. That interleaves the periods. The output should list the periods in order (BO, the months, BZ), each by account, so it matches one single-period run after another and reads as one trial balance per period.

Today forEachTrialBalanceRow builds its order-by keys from q.sort. If the sort is not Account, it adds the chosen amount column from trialBalanceColumns via `amounts[int(q.sort) - 1]`. It then always adds nr_konta and data_okresu, and appends the direction to every key. For --period all, each account's periods therefore come together, with the periods interleaved. I want a separate sort choice, PeriodThenAccount, that orders by data_okresu and then nr_konta, following the table's unique key. The trial-balance command will set it when everyPeriod is true.

The enum index is used to pick an amount column, so the new value must come after BalanceCt and be handled before that lookup. Otherwise `int(q.sort) - 1` would run past the four amounts. The direction still applies to both keys. The end-to-end test should check that rows strictly increase by (period, account), and its header comments and the command's own comment need rewording.